Pressing Return or the keypad's Enter on a focused button does nothing useful, in both the title window and the game window. Only Space presses it. Keyboard users expect Enter to activate the focused button, such as "Hablar", "Menú" or "Jugar". This should work whichever button is the window's default, so that moving between windows and acting in the game can be done entirely from the keyboard.

Every button is built through `boton`, which calls `setAutoDefault(false)`. As I understand Qt, a focused QPushButton then does not claim Return by itself, so Enter is not treated as a press the way Space is. I would rather not turn auto-default back on, because a dialog's default-button behaviour depends on the window and could make Enter fire some other button. Since all buttons pass through `boton`, the simplest fix is to install an event filter there. It catches KeyPress events for Qt::Key_Return and Qt::Key_Enter and calls `click()` on the button. I let the event through when any modifier other than KeypadModifier is held, because keypad Enter carries that flag. I also let auto-repeat through, so holding the key does not fire the button over and over. Parenting the filter to the button ties its lifetime to the button.

The test in TestTeclado needs to run in two data rows, one for plain Return and one for keypad Enter with KeypadModifier. The first check focuses "hablar", presses the key, and confirms that the actions text becomes "Hablar con " and that focus stays on the button. The second part of the test switches windows. Enter on Command6 should show the title window and hide the game. Enter on Command1 in the title window should bring the game back.